Memo fields in the drug bag hold line breaks: CR LF, or a lone CR or LF. On the rows that wrap onto two lines, a break should end the first line, and the rest should go on the second. Later breaks on the second line should print as a blank, in both bag forms, and no control character should ever be printed.

The wrapped rows listed in kWrappedRows break long text after fourteen characters, and each row has a fixed and an offset form. Memo fields arrive with embedded CR LF, and a lone CR or LF can appear too. What I need to pin down is what a break does on a wrapped row. I want it to close the first line early. Any later break on the second line becomes a single space, which matches how breaks read on one-line rows. The drug page tests already ask for the same rule: "退燒 消炎" on the second line, and no "\r" or "\n" in any drawn text.

The new test sets each wrapped field to "一二三\r\n四五\r六". That covers a CR LF pair, which must count as one break and not two, and a lone CR after it. The test then expects "一二三" at the first-line position and "四五 六" at the second-line position, in both forms, with the 標楷體 10 font. It uses the same notLoggedOnce and bothForms helpers as the length-wrapping test, so every expected text must be drawn exactly once and nothing is missing. The wrapping code probably has to split at the first break before it applies the fourteen-character cut. It needs checking against that code.